Particle effects and beam flicker still draw their randomness from sources other than the game seed. Because of that, a seeded game does not replay the same particles or beams from one run to the next. The particle systems, and the beams, should take their randomness from the game's seed so that a seeded run repeats exactly.

Right now clearParticleSystem(n) just calls reset() on the system, and the emitters added afterwards get randomness that is not tied to the game seed. GameLogic::seedRandom seeds only m_random. buildWorld clears the four systems with a hard-coded 4. I want clearing to take a seed and pass it to PSys::System::reset(seed), so each level start reseeds every system. The seeds come from a dedicated particle generator, which is itself seeded from the game's stream mixed with a purpose constant, and beams get their own generator the same way. Keeping these separate stops particle and beam draws from shifting m_random's gameplay sequence. A mixed stream of 0 has to fall back to the purpose value, because 0 stands for the clock.

Every caller needs the new argument. In this GL test that means the two loops that empty all systems before and after drawing the definition sheet. Here, and in the other particle tests, seed 0 is enough because they only need empty systems. The test that expected successive lightning generators to differ no longer holds, so it goes.